The application generator can destroy its own input. If the diagram lies in the destination directory under a name the run generates, such as the project file, or a generated name there is a link to the diagram, the run overwrites the diagram without warning. It also cuts any line at 2048 characters without telling anyone, so a long list box value quietly yields a broken file. The input files must never be overwritten: the run should refuse before writing anything. Every cut line should be reported while the run still finishes, so the user knows which files need attention.

Today `FormatTemplate` stops its result at 2048 characters and gives the caller no sign of it. The program's own lines go through the static `Line`, which has nowhere to record anything. `Run` returns nothing, so a cut can only disappear. `WriteFile` writes whatever path `FilePath` gives, and nothing compares that path with the files the run was given as input.

For the cuts, I give `FormatTemplate` an optional `bool* cut` that defaults to null, so other callers keep compiling. `Put` and `Line` can then record a short description, "template 53" or the line text, in a list. For that, `Line` has to become a const member instead of a static. The composing methods are const, so the list, `FCuts`, is mutable, and `TakeCuts` hands it over and clears it after each file. I could throw on a cut instead, but a single long value would then lose the whole application. So a file with a cut line is still written and `Run` returns the messages. The exception is a form whose text no longer converts to a form file: it is skipped and reported, and the run goes on.

For the kept files, I check every output path before writing anything, which needs the full list of names up front. `OutputNames` gives them in write order, and `RefuseKeptFile` throws naming the kept path. A plain string compare is not enough. A symlink in the destination can point at the diagram elsewhere, and a kept path can contain "..", so the comparison probably has to resolve both sides to canonical paths. A destination file that does not exist yet cannot match. The kept list is stored in `FKeptFiles` from the settings, and the CLI has to pass the input diagram path in.

The tests should cover three cases: the diagram under the project's name, a link named like a form file, and a kept path written with "..". In each, the run throws an error that contains the kept path, both diagrams keep their bytes, the directory holds only what was there before, and no progress was reported. Another test gives a 3000-character list box value and checks that the cut is reported while every other file is still written.